The NTX page layout is spelled out as bare numbers in several places: a leading 2 for the item count, 2 + 2 * slot for slot entries, and +4 for the record number. The index writer, the reader and the layout helpers each repeat this arithmetic. The page layout should be written down once and named, and little-endian access should move to the shared byte helpers. That way the writer and the reader cannot drift apart.

Today the tree writer's EmitPage writes the item count with Put16 at page offset 0. It writes each slot's offset with Put16 at page + 2 + 2 * slot. For each item it puts the left child at the item start and the record number at item + 4, all through the byte_order helpers. The page reader repeats the same literals in Item, Left and Recno, and its bounds check uses `slot < 2`. PageFits and SlotOffset in the layout header hard-code 2 + 2 * (maxItems + 1) as well. The layout comment already describes the format, but only kItemHeaderSize exists as a name. A change to one site would silently disagree with the others.

I'll name the page count offset, the slots offset, the slot entry size, and the child and recno offsets within an item. I'll also add a SlotEntryOffset(slot) function and build SlotOffset and PageFits on it, so the arithmetic is defined in one place. The writer switches to orv::bytes StoreU16/StoreU32 from bytes/little_endian.h, and the reader and header code switch to LoadU16/LoadU32. This is purely a refactor: every offset must come out byte-identical. A test should check that pages written by EmitPage round-trip through the reader. It should also pin SlotOffset values and PageFits at the boundary for small keys, where max items is at most 91.